The high-score table is built when the program starts, but it stays hidden until the player opens it. Even so, building it now forces its font to load and its bold captions and rows to be measured. That is start-up work for something that may never appear. The table should cost no font loading or text measurement until it is first shown. Once opened, it must look exactly as it does today: a short header, rows as high as the font, and four fixed columns that exactly fill the list's width.

Right now the constructor gives the list its gothic pixel font before it installs the custom ScoreHeader. The comment there says this is so the header is measured once, in its own font. Several things then measure text. ScoreHeader::sizeHint starts from QHeaderView::sizeHint and only replaces the height. The row delegate's sizeHint starts from QStyledItemDelegate::sizeHint, which measures each item's text, and then overrides the height with the font's height. The header also keeps its default minimum section size, which is worked out from the font's widest character. The header's signals reach the list, so setting the font, labels and section widths makes the list react at once. Any one of these measurements can load and hint glyphs while the table is still hidden.

None of that measuring is needed, because every width is fixed: 170 for the level column and 110 for each of the other three. So the delegate can return the width of the option's rect with the font's height. The header can return its own length() with the font's height plus 4. I set the minimum section size to 110 explicitly so that no widest-character lookup happens. 110 does not exceed any of the four widths, so resizeSection keeps them as they are. Reordering the font and header calls alone would not help, since whichever comes second would still notify the other.

I therefore create the header first, block its signals for the rest of the setup, and only then set the font. The list should then take its layout from the header when it is first shown. The blocker's scope runs to the end of the constructor, so it also covers the labels, the resize mode and the resizeSection calls. I need to check that nothing later in the constructor relies on a header signal being delivered. I also need to confirm that the list really does pick up the header's state when it is first shown, and is not left with stale section geometry. Moving the header variable up means its later declaration has to go.

Tests should open the table and check its final layout. The header height should be the font's height plus 4. Each row should be exactly the font's height. The columns should measure 170, 110, 110 and 110 and together fill the list's width. The header and all nine level rows should still fit inside the list's height. It would also be worth asserting that the font and column widths are already correct before the first show.